Archive kinds are handled as bare strings such as "LZH" or "ZIP", and the same list of them is repeated in several places. Each place keeps its own copy: the archiver code, the extraction verb, the icon index and the type check. A new kind or a typo can easily leave these copies out of step. We want a single typed notion of an archive kind that all of them share.

At present this header declares `archiverCodeOf`, which maps kind strings to library numbers, for example 1 for LZH and 5 for TAR, TGZ or BZ2. It also declares `extractCommandLine`, which takes the kind as a `wstring_view` and picks its verb through its own chain of string comparisons. `myArchiveType` returns the same strings, and the main form keeps yet another array of them for icon indices. I'm switching to the `SourceKind` enum in engine/source_kind.h. Its row table already holds the text, the library code and the extract verb. With that in place, `archiverCodeOf` has no reason to stay, and `extractCommandLine` can return empty when `isArchive(kind)` is false and read the verb from `rowOf(kind)->extractVerb`. I'd rather not keep the string overload as a thin shim, because it would leave the comparison chain alive.

Callers change along with it. `myArchiveType` becomes `archiveKindOf`, which scans rows whose `libraryCode` is nonzero, and `myDataType` becomes `sourceKindOf`. The form uses `rowIndexOf` for icons, so that index probably needs a check that the row order matches the image list. Tests should pin down that kindText round-trips for each kind, that an empty or unknown name gives none, and that each archive kind still produces its previous verb. Any remaining users of `archiverCodeOf` still need to be found.